The program is gaining a Windows build, but recovery copies are named after the page's own file name. A page called "a<b>?", one whose name holds a newline, one ending in dots, or one called "con" gives a copy name Windows refuses or treats as a device. The copy then fails, or it writes somewhere else. Copy names should be valid in any Windows folder, including a Windows-style disk seen from Linux, while the note still records the page's full name.

Today RecoveryCopies::newCopyPath builds the copy's name from the page's completeBaseName, passed through FileName::encode so bytes that are not UTF-8 show as the toolkit shows them. Nothing else touches that name. Characters that Windows refuses (< > : " / \ | ? * and everything below 0x20) pass straight into the copy name. So do trailing dots and blanks, which Windows silently strips, and so do reserved device names such as CON, NUL, COM1 or LPT², which Windows maps to a device even when an extension follows or blanks come before the dot. I'm adding two helpers to the FileName namespace. isWindowsDevice takes the stem before the first dot, drops trailing blanks, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, plus COM and LPT followed by 1–9 or the superscript digits ¹²³. windowsSafe replaces every refused character with '_', chops trailing dots and blanks, uses "_" if that leaves nothing from a non-empty name, and puts '_' in front of a device name. I apply the cleaning only to the copy's file name, not to the page path kept in the note. That way the note still names the page exactly. I sanitize on every platform, not only under Q_OS_WIN, because the folder of copies may sit on a disk that follows Windows rules.

The test should run pages with refused characters, control characters, a trailing dot and "con" through a flush. It should check four things: no failure is reported, windowsSafe leaves the copy name unchanged, the name is not a device, and the note still returns the original page. Tests that depend on POSIX permissions need to be skipped on Windows.